The xlsb, ods and other non-xlsx tests borrow their temp-folder and zip/file helpers from the xlsx test namespace. That ties unrelated formats to the xlsx test code. These shared helpers should live in a neutral, format-independent test support place that every format's tests use.

Right now this xlsb fixture's Make writes its book with xlsx_test::WriteZip, Fingerprint reads bytes with xlsx_test::ReadFile, and m_folder is an xlsx_test::TempFolder. The same borrowing shows up across the xlsb save and refusal tests and the ods tests. These helpers have nothing to do with xlsx. They only handle folders, files and zip archives. Because they sit under the xlsx name, every other format depends on the xlsx test headers just to get a scratch directory.

I'll use the shared helpers from a common support/temp_folder.h under a testing_support namespace, and include that header here. The format-specific builders stay where they are: xlsb_test::BookParts, FromSpec, and the xlsx RawBook and BookParts in the LibreOffice test. Only the generic calls switch over. The other call sites get the same swap, including the Parts type in the ods namespaces test. The ods LibreOffice test now includes the xlsx book_writer header directly, since it still builds an xlsx book and probably got that header indirectly before. Behaviour doesn't change, so the existing tests passing unchanged is what pins it down.